The crossword design dialog gives a fill but says nothing about how good it is. While a long fill runs, the progress window only says "Filling the crossword..." and never shows how long the search has been going. An author needs to judge a finished fill's quality at a glance, and to see elapsed time during a long search so they can decide whether to cancel it.

The design dialog view already runs a fill on a worker thread. After half a second, a progress window appears with the fixed label "Filling the crossword..." and a cancel button. Nothing reports word quality once a fill lands. The headless fill is gaining a report in the form "Average score N; weakest N: WORD", so the dialog should show the same wording in a quality label. The progress label should also be updated each second to read "Filling the crossword: … s so far...", since the search keeps going until it is found or cancelled and has no time limit. A real progress bar isn't possible because the search's length is unknown, so a running clock is the honest thing to show.

This UI test file needs to pin both behaviours down. In the test that fills the wizard pattern, after the fill finishes the quality label's text should start with "Average score ", which means adding the QLabel include. In the long-fill test, the label should first read "Filling the crossword...". It should then switch, within a few seconds, to a text that starts with "Filling the crossword: " and ends with " s so far...". Only after that should the test press cancel. I check only the prefix and suffix, not the exact seconds, so that timing jitter cannot make the test flaky.